The delivery journal can say whether one job's document is held back, but only if you already know the job id. Nothing lists all the documents that were cut off often enough during a hand-over to be held back and are waiting for an operator to release them. An operator, or the tooling built for one, needs that full list, oldest first, so the stuck deliveries can be reviewed and released in order. The cut-off threshold also lives only in the server code today. The journal needs the same limit so that it and the server agree on what "held back" means.

Today the journal has a prepared `find` statement that selects href, sha256, state, the three timestamps, cut_offs and left_list for one job_id. The job id is never read back from the row. `find` copies it from its argument and builds the `DeliveryEntry` inline, one column at a time. There is no query over all rows. A caller that wants the held-back jobs would have to know every id in advance, which it does not.

Whether an entry is held back is defined by two things: the row is still in state 'handing-over' and its cut_offs count has reached the limit. `holdBack` only touches entries at handing-over, which is what the existing test asserts after `delivered("2")`. The limit, `kCutOffLimit`, is set to 3 in the server header. The journal cannot see it there, so I will move the constant into the journal header, with a comment saying what it means. The server header will pull it in with a using-declaration so the server code keeps compiling unchanged. Both sides then read the same number.

For the query, one option is to reuse `find` in a loop over ids. That needs a list of ids we don't have, and it costs one round trip per job. A second prepared statement filtering on state and cut_offs in SQL is simpler. I will build its text once in the constructor by appending the stringified limit, so SQL and C++ cannot drift apart. Then I will order by handing_over_ms so the oldest comes first. To share the row decoding, I will add job_id as column 0 in both `find` and the new statement and move the column reading into a file-local helper, `entryFrom`. `find` then takes the id from the row too. That equals the bound argument, so nothing changes for callers. The column indices all shift by one, so I must keep the helper's comment and both SELECT lists in the same order.

There are some edge cases. A job cut off fewer times than the limit, such as one at handing-over with cut_offs of 2, must not appear. A delivered job whose cut_offs was 3 before delivery must not appear either, because the state filter excludes it. The comparison is `>=`, so counts above the limit also count. `find` overlays pending done marks from `doneMarks_`, and the new method does not. That is probably fine, since a done mark implies the job got past handing-over, but it is worth checking whether a pending mark could exist for an entry still at handing-over.

The new method takes the same mutex and steps the statement through `StatementUse`, just like `find`. It wraps SqliteError in a JournalError that names the file and says the held-back jobs could not be read. The statement member joins the optional list in `Impl`.

The test should extend the existing cut-off scenario. Add job 4 at handing-over with cut_offs 2, which is repeated but not held back. Then advance the clock and add job 5, handed over and held back at 3. After reopening, the result should be exactly jobs 3 and 5 in that order. That confirms the threshold, the state filter that excludes delivered job 2, the oldest-first ordering, and that the ids now come from the row.